The PDF printer double used by the tests is more verbose than it needs to be. Its header comment, includes and trivial constructor spread across two files. I want it tightened to read at a glance, with no change in what it does: the same A4 PDFs, the same doc-NNN names and order, and the same error 482.

PdfPrinter's constructor does nothing but move the folder into folder_, yet it lives in the source file. So I define it inline in the header and drop its out-of-line definition. The header's own includes of QString and QStringList are probably redundant once app/printer/qt_printer.h is included, and I still need to check that. The same goes for std::move reaching <utility> transitively. The three-line comment fits in two, keeping the facts: A4, doc-001.pdf onward in the order begun, and printable to the edges.

In the source I drop the QPageSize include. newDocument still calls QPageSize, so I rely on the QPrinter header bringing it in, which needs a build to confirm. The file name moves to asprintf with "%03d". That must give the same zero-padded, three-digit number as the old arg() padding, including past 999. documents() filters with removeIf, so a cancelled document is still left out. The existing tests on document names, counts and page contents should pass unchanged and pin this down.